The soft shadow under the shutter release's collar looks too heavy. It reads as a dark smudge that sits too low and spreads too wide around the ring. It should be a subtler, tighter contact shadow so the button looks seated on the body rather than floating above a dark blot.

In drawShutterRelease the shadow is made of four concentric filled circles, for i from 4 down to 1. Each is centred half a pixel right and one and a half pixels below the button, with radius 21 + i. Each is filled with black at 0.07 alpha. Because they stack, the innermost ring collects four layers of 0.07 and ends up fairly dark. The outermost reaches radius 25, a few pixels past the metal ring's outer radius of 21. That combination of depth, spread and offset is what makes it look heavy.

I keep the same stacked-circle approach, since it is cheap and matches how the collar is drawn elsewhere, and only retune it. There will be three layers at 0.05 each, radii from 21.5 to 23.5, and a smaller offset of 0.3 by 1.2. The shadow still peeks out just past the ring, which leaves it a half-pixel margin, so it does not vanish under drawMetalRing. The check is visual: the halo should stay thin and faint around the collar on every skin.